Before a written file is moved into place, the writer flushes the temporary file's data to disk with raw open/fdatasync/close calls written inline. That low-level detail belongs with the other file helpers next to moveIntoPlace, so that other writers can sync the same way. The sync must keep its exact current behaviour and error reporting.

Today placeWritten opens the temporary with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and takes errno if the open fails. It then calls fdatasync and ignores EINVAL, since some filesystems cannot sync, closes the descriptor, and on any error removes the temporary and throws RunFault with writeFailureMessage. I want this in the files helpers as syncFileData(path). It answers 0 on success and the errno otherwise, so the caller keeps its own cleanup and fault type. A throwing helper would not fit, because moveIntoPlace throws WriteError while placeWritten throws RunFault. The errno must be read before close, because close can overwrite it.

With the raw calls gone, that writer no longer needs fcntl.h or unistd.h. The helpers file probably includes them already and still needs a check. The header gets a declaration with a short comment. A test should check that a regular file returns 0, that a missing path returns ENOENT, and that a symlink is refused because of O_NOFOLLOW.